Today the game always starts from the first level, which is the -map path or the default map. A player who has already won levels has no way to return to a later one: losing only leads back to the start, and winning only returns to the menu. The game should remember which levels were won, offer a later level from the title screen, and let the player go on to the next level after a win or retry the level after a game over. That way the levels play as a real campaign.

Right now mapLevelFile returns mapFile when -map was given, else DEFAULT_MAP_FILE. The game and the editor both load whatever it returns, so "the level being played" and "the first level of the campaign" are the same thing. To play a later level, I need a third owned string, mapChosenFile, set from the title or by JUMP, that takes precedence. I'm splitting off mapFirstLevelFile so the campaign code can still find the start when it walks the NEXT: chain. I'm keeping mapLevelFile as the single accessor callers use, because every existing caller then follows the choice without edits. The alternative is to overwrite mapFile, but that would lose the -map start and mix up its ownership.

mapChooseLevelFile copies the name before it frees the old one. Out of memory then returns 1 and leaves the current choice alone, and null means going back to the first level. mapForgetFiles has to free the new string too, or tests that reset would leak it and carry it over. The header peek in the campaign code needs to check a play-layer size without building a grid, so I'm exposing the existing size limit as mapSizeAllowed, which also requires w and h to be greater than 0. Tests should pin down the precedence order, that null restores the first level, that a failed choice keeps the old one, that mapForgetFiles clears the choice, and where mapSizeAllowed draws its bounds.